Writing an INI file and reading it back does not always give the same text: a value ending in a carriage return (from a "\r\r\n" line end) loses that character. The round trip should be exact, and the fuzz test should demand that without exceptions.

Today the fuzz harness writes the loaded file to text, loads that text, and writes it again. It accepts a difference between the first and second text whenever the input contained carriage returns. It then does a third load and write to check that the text has at least settled. That exemption exists because a value ending in "\r" is lost on the way back. The loss is a real bug in the writer or reader, not something the test should work around. With the fix to the INI code in place (I still need to confirm it covers a trailing "\r" as well as one in the middle of a value), the test should require the second writing to equal the first outright.

Once one round is exact, the third pass adds nothing, so I collapse it into a single strict check. The carriageReturns flag computed earlier then probably goes unused, and I should remove it so it does not trigger warnings. A seed such as a key whose value ends in "\r\r\n" should pin down that the carriage return survives.